A serial line's port gets closed when it reports a ResourceError, even though the device is still present. The port merely had to try again, for example because the line was busy. Such a transient error should leave the port open, just as a spurious ReadError already does. Only a device that has really gone away should be closed.

At present, OnError in TSerialLine::Port ignores every error except ResourceError and ReadError. For a ReadError it checks HungUp on the serial handle and closes the port only when the device has hung up. A ResourceError skips that check and always closes the port, stores the errorString, and makes the owner start a fresh open. A resource error can also be only a request to try again, such as a busy line or a write's wait that took the bytes first. In that case a live port is thrown away for no reason.

The simplest fix is to apply the HungUp test to both error kinds, so that hang-up is the single rule for closing. I keep the early return for other errors, and I update the comment to name read or write errors that were only told to try again. A test should check two cases. A ResourceError on a device that has not hung up leaves the port open. A ResourceError or ReadError after a real hang-up still closes the port and records the reason.